Today the number grid holds its own copy of the cells. An incoming table therefore either overwrites what the operator typed or has to be held back until a save or a decision. Instead, a new table should replace the server's lines at once, so charges and untouched cells show the newest values, while every edit stays on its line. The grid should also mark which cells are the operator's unsent changes, both visually and for screen readers.

At present NummernModel owns the cells. fill() rebuilds m_rows from the lines and clears m_design. setCell() overwrites a cell and emits dataChanged. rows() hands out the stored rows for a save. The table above it can only keep edits by holding back whole incoming tables, because the model has nowhere to put server text and operator text side by side. I want NumberTable to own both: the server's lines and a map of edits keyed by line and field. The model becomes a thin view over that table. It takes a NumberTable& instead of a parent, asks it for rowCount, cell, isEdited and hasTable, and passes setData on to the table's edit entry point. So fill, setCell, cell, rows and designState leave the model, along with m_rows and m_design. The table brackets refills with beginRefill/endRefill and reports single-cell changes through cellChanged.

Keeping two copies in sync would be the obvious alternative, but it would keep the same loss problem. A new EditedRole, plus an accessible description "geändert", lets the delegate and screen readers show unsent edits. Edge cases: the design state, meaning one empty row and empty titles before the first table, now follows from hasTable(). Setting the charges column or an out-of-range row must return false. Text typed back to the server value should stop being an edit. Callers of fill and rows probably need moving to NumberTable. Tests should pin down that an edit survives an incoming table, that EditedRole follows the sent bytes, and that headers stay blank until a table arrives.